The test that checks `Defaults::modify` writes its value back when the change or an observer throws is heavier than it needs to be. It declares a one-off `Case` struct and repeats the same "throw if asked" body in two lambdas. That noise hides what the test is about. I want it shorter and easier to read, with exactly the same three cases and the same expectations.

Right now the test declares a local `Case` struct with `changeThrows`, `observerThrows` and `expected`, builds three of them, and destructures each in the loop. Both lambdas then capture their flag by copy under the same name. The observer lambda and the change lambda each carry their own `if (...) throw std::runtime_error(...)`. The struct adds nothing beyond field names, and the destructuring already supplies those. So I'll iterate over `std::tuple` literals instead. The three cases stay as they are: change only, observer only, and both. Both keep "change" as the expected message, because the change's own error is the one that goes on.

I'll add a small `throwIf(bool, const char *)` lambda inside the loop and have both callbacks call it. Both callbacks will capture by reference with `[&]`. Capturing a structured binding in a lambda is the reason the old code used init-captures. Capturing one by reference probably needs C++20, so I should confirm the project builds with that standard. Reference capture itself is fine here: `modify` runs the change synchronously within the loop iteration. The observation also lives only for that iteration, so its lambda can't outlast the bindings, provided observers fire during `modify`. The increment becomes `++count`, with the same effect. The assertions after the try block stay untouched, and they still pin down the stored value and which message was thrown.